The OK handler in this atmospheric-pressure dialog does its own check: it refuses a pressure at or below the lowest allowed value, shows an error, keeps the dialog open and refocuses the field. Other pressure dialogs probably need the same refusal, some with an upper limit too. The check should be shared so all pressure dialogs refuse values the same way. This dialog has no upper limit and should keep behaving exactly as it does today.

Right now OKBtnClick converts edit_patm's text with numtext::text_to_single. If the result is less than or equal to Lowest_Patm(), it shows Patm_Too_Low in an error box, sets the modal result to ui::Mr_None, puts focus back on edit_patm and returns. Otherwise it calls Patm_Accepted if one is set. I want to hand this to a shared refusal routine that takes the dialog, the edit control and a small description of the limits. Copying the block into each dialog would let the copies drift apart. This dialog has no ceiling, so I pass positive infinity as the highest value. I leave the too-high message empty, because the user can never hit it here. Patm_Too_Low becomes a std::string_view so it fits that description. The text_to_number and entry_limits includes then move to wherever the shared routine lives.

The shared routine has to keep every detail of the current path. The comparison stays inclusive, so a value exactly at the lowest is refused. It must still set Mr_None, move focus back to the field, and report the refusal so the handler returns before Patm_Accepted. Text that is not a number should still stop at the conversion, as the comment says. Tests should cover these cases:
- a value equal to the lowest is refused with the exact message, and Patm_Accepted is not called;
- a value just above the lowest is accepted;
- a very large value is accepted.